On the purchase-order query screen, and on the other list screens with a name box paired with a hidden code, every screen has to wire up by hand the "pick a name from the list, take its code" behaviour. That repetition is easy to forget or get wrong whenever a screen is added or edited. Picking a name should fill in its code on its own, on every such box, with no per-screen wiring. Also, when a supplier or goods name gives no code, the search should return no rows. Today it filters on an empty code.

Today this screen keeps supplierCode and goodsCode as documents::HeldCode values, built with HeldCode::supplier and HeldCode::goods from a combo box and the label or hidden line edit that holds the code. HeldCode is a plain value holder. It knows its box, code widget, table and fields, but nothing about signals. So the constructor connects textActivated on ComboBox2 and Edit1 to chooseByName inside ui::guarded. The movement and issue list screens repeat the same block for supplier, goods, warehouse, category and customer. Every screen carries two to four near-identical connect lines, and any new screen that forgets them silently loses the name-to-code lookup.

The cause is that the binding between box and code does not own its behaviour. I want to replace HeldCode with a ui::NameCode object. It is created with the same arguments, gets the same supplier and goods factories, and hooks up its own box's activation in its constructor. It has to be heap-allocated and held by pointer, not by value. A value that captures itself in a connect would dangle once copied or assigned into the member. That is why the members become pointers and every use changes to arrow syntax: choose in the two PICKER_ENTRY handlers, resolve in buildWhere, and clear on the other screens. I expect NameCode to be a QObject parented to the box, so it needs no explicit delete. I still need to check that in the new header. Once that is in place, the connect blocks can go here and on the other screens. HeldCode's implementation is deleted from the documents code.

The second piece is the filter itself. buildWhere adds "gys_bianma=?" or "goods_bianma=?" with whatever resolve returns. When the typed name has no code, that is probably an empty string, and the query then matches rows whose code happens to be blank. That is misleading. A Where::addCode helper handles it in one place: an empty code adds a condition that is always false, so the result is empty, and otherwise it adds the checked column equal to the code. I prefer this to checking for emptiness in each screen, because the same pattern appears for customer and goods on the issue screen and for supplier and goods on the movement screen. The column also goes through db::checkIdentifier, the same as elsewhere.

Edge cases: buildWhere still adds the code condition only when the box's trimmed text is non-empty. A blank box keeps its current behaviour, which here is "goods_name is not null" for goods and no supplier filter. The PICKER_ENTRY callbacks set both name and code through choose, so they bypass activation and must keep working through the pointer. Choosing by name still has to run under ui::guarded, so a lookup error shows as a message instead of escaping the slot. I need to confirm that NameCode keeps that.

A test should pin down three things. Activating a name in ComboBox2 or Edit1 fills Label_gys or Edit_pmbm with the matching code, with no screen-level wiring. A name with no code produces a query that returns nothing. A picker selection still sets both the name and the code.